The layer test lets the player include anything under platform/x11. Through those headers and the render headers, X11, EGL and GL system headers reach code outside platform/. The player builds its device from the X11 window's native display and window, and it names GlDevice and EglContext directly. Several shell and sound files are also still exempt from the system-header rule. What I want is for code above platform/ to depend only on system-neutral interfaces, with no system header leaking in through a platform header, and for the test to enforce this so it cannot come back.

Right now AllowedEdges gives the player a set of platform folders, and platform/x11 is one of them. So player code can include the X11 host window header, and the desktop player uses that to build its device: it passes the host's NativeDisplay and NativeWindow into EglContext::CreateForX11Window and hands the result to GlDevice::Create. Violations only checks the system includes a file writes itself. A player file that includes platform/render/GlDevice.h pulls in GL headers indirectly, and nothing flags it. On top of that, kNotYetMoved exempts five shell and sound files from the "system headers only in platform/" rule. With their file and lock code now living in platform/posix, that list can go, and the platform flag can become simply "folder starts with platform/".

The underlying cause is that the player has no neutral interface to go through. The other files give it one: Device, GlContext with a CreateGlDevice factory that needs no GL header, a platform/window HostWindow with CreateGlContext, and ShutdownSignals moved under posix. In the table I swap platform/x11 out of the player's set for platform/window. I also add a row for platform/window that may use base and platform/render, and x11 may now include platform/window. I rename the set to kPlatformInterfaces so its purpose is clear.

Catching system headers that arrive indirectly needs transitive resolution. One option is to list the "clean" platform headers by hand, but that list would rot. Instead I follow project includes recursively from the included header and report the first platform system header reached, with the chain spelled out, for example "<epoxy/gl.h> through platform/render/GlDevice.h". A small memoizing class handles this. It records an empty result before recursing, which ends include cycles, and it stops at the first hit. I only run this check when the direct edge is already allowed, the including file is outside platform/, and the target is in platform/. A forbidden edge gets one error, not two.

To test the whole thing on a fake tree, Violations and SourceFiles have to take a root instead of using kSourceDir. Relative paths are computed from that root, and the reach resolver reads headers under it. The real test passes kSourceDir.

EveryFolderHasARow only walked the top level and skipped "platform", so a new platform subfolder such as window could exist with no row. I extend it to also walk src/platform and name each entry with FolderOf of its path relative to kSourceDir. This assumes FolderOf returns "platform/<sub>" for those paths, which I should double-check.

The new test writes a temporary tree named with getpid(), which means adding unistd.h. In that tree, player/Run.cpp includes three headers. A neutral window header is fine. GlDevice.h includes epoxy/gl.h and should be reported on line 2 with the chain. X11HostWindow.h should be reported on line 3 as an edge the player may not take. I assert exactly two problems so that any extra reports, such as a doubled one for x11, also fail. I also add edge assertions: the player no longer has platform/x11 and does have platform/window. Finally, the ShutdownSignals test moves out of the x11 test file along with the code it tests.